There is no way to check whether the radio still holds what a data file or the open document holds. Reading the radio replaces the document, and the only other route is to write it. Users want a "Compare with Radio" command and a `verify` CLI verb. Both should read the radio, keep the read as a backup, and report the fields that differ, leaving the document and the radio as they are.

Today, Link::readFromRadio opens the configured port and asks the ReadConfirm question. It then resets the image, sets the read block sequence, shows progress and starts the conversation. When it completes, the read data replaces the document and "Read Data Completed." is shown. A comparison needs the same conversation and the same backup of the read image. The difference is that it should skip the question, since nothing is replaced, and it should not touch the document. I'll turn the shared start into State::startRead(bool compare) and have readFromRadio and compareWithRadio each call it. I'll keep a comparing flag so the completion path decodes the image into a separate std::optional<ConfigRecord>. The decode runs over the document, so fields the radio does not keep come from the document. The result is exposed through radioDocument().

That result is reset when a comparison starts. It has to stay empty after a failure, or a stale result would be reported. The completion handling, the GUI and the CLI verb also need work. Tests should check that verify exits 0 and prints no "Read Data Completed." when nothing differs, that only reads are sent, that a backup is still kept, and that exactly the differing radio-kept fields are named.